Turning a Touchstone sweep into a crystal fit is handled inside the command-line crystals tool, along with choosing the verdict message. Only that tool can use it. Other callers, such as a GUI or engine code, need the same sweep extraction and the same per-file fit messages, without copying that code.

FitFile in the command-line code does three things in a row. It picks S21 for a two-port file or S11 for a one-port file and sets the matching SweepKind. It calls FitCrystal with the fixture ohms, using the file's reference ohms when no fixture value is given. Then it switches on the verdict to build a FileMessage. That message is FitMagnitudesOnly, FitNoResonance, FitNotConverged with the iteration count, or FitPoor with the rms error formatted by a local Short to 3 digits. It uses a local NameOf for the file name. None of this is reachable outside that file. I want a plain CrystalSweep struct in the crystal header, an extraction function next to the Touchstone reader, and FitMessageOf beside FitCrystal. The crystal header then has to include messages.h, and the Touchstone header has to include the crystal header.

Short lives only in the CLI, so FitMessageOf formats the rms itself with std::to_chars, using general format and precision 3. A test should check that the poor-fit text matches what the CLI printed before. FileNameOf probably replaces NameOf and needs a look to confirm it still strips directories at '/'. Tests should also pin down three things: a clean Fitted verdict with magnitudes present gives nullopt, NotConverged carries the iteration count, and each verdict maps to its message id.